When XDG_RUNTIME_DIR is unset, the program's private folder lives under whatever temporary folder TMPDIR names. Two shells of the same user with different TMPDIR values then get different folders. The one-instance lock stops working, and a second copy starts. The folder should be fixed per user.

Today privateFolder() takes XDG_RUNTIME_DIR when it is set. Otherwise it falls back to QDir::tempPath() and builds a "kelvora-<uid>" folder under it. QDir::tempPath() follows TMPDIR, so the fallback depends on the environment of whichever shell launched the program. The folder now also holds the one-instance lock and socket. Copies started from shells with different TMPDIR values would each see their own lock, and neither would find the other. I'll make the fallback a literal "/tmp" so the path depends only on the uid. I'll leave a comment explaining why tempPath is deliberately not used, and update the header comment to mention the lock and socket and that TMPDIR is ignored.

XDG_RUNTIME_DIR still wins when set. The mkpath failure handling stays as it is. A test should run with XDG_RUNTIME_DIR unset and two different TMPDIR values, and check that both yield the same folder under /tmp.